Setting the editor's status-bar message is spelled out in full at every call site: each shortcut, copy/paste, undo, subdivide, flip, hide, texture and vertex action repeats the buffer name and its size, and plain messages are wrapped in a "%s" format. The repetition is noisy, easy to get wrong when new messages are added, and leaves no single place to change how status messages are written. Setting a status message should be a short, uniform call that takes a format and arguments, with the format still checked by the compiler. Every message's visible text must stay exactly as it is today.

Right now every status update is written as snprintf into ui.statusText with sizeof(ui.statusText) as the bound. That happens in ShortcutsPhase for grid step, unhide, centring, lighting and gizmo toggles, in CopySelection, PasteClipboard, UndoStep, SubdivideSelected, FlipSelected and HideSelected. The texture tab, the selection and transform code, and the vertex tool do the same. Fixed messages go through a "%s" format so that a literal is never used as the format string. The behaviour is fine. The cost is the boilerplate, and the fact that every site depends on the buffer being a fixed array named statusText.

I want one variadic helper, StatusSet(ui, fmt, ...), that formats into ui.statusText with the buffer's own size. If the helper carries a printf-style format attribute, the compiler checks the arguments exactly as it does for snprintf today. Then literal messages like "Clipboard is empty." or "Nothing selected to copy." can be passed directly as the format, because they contain no percent signs. I could use a macro wrapping snprintf instead, but a real function gives type checking on the UiState argument and one body to change later. Putting it beside the rest of the editor state, probably in editor/app.h, means the vertex tool file needs that include added. The other files apparently reach it already.

Where the message is chosen at runtime, I keep the "%s" form. UndoStep picks between "Redo performed." and "Undo performed." with a ternary, and FlipSelected picks between the X and Y flip messages. Passing a non-literal as the format would draw format-security warnings, even though both strings are harmless today. So those two stay StatusSet(ui, "%s", ...). The same goes for anything else whose text is computed rather than literal.

The conversion must not change any visible text or argument. That matters most for the multi-argument messages: the subdivide refusal with ui.selBrush, kMaxBrushVerts and kMaxBrushFaces, and the paste message built from verb, the Brush/Entity choice and index. It also covers the texture rescan counts, the transform mode readouts, and the vertex weld, snap and collapse messages. Truncation has to behave as before. The helper should use vsnprintf bounded by sizeof(ui.statusText) so an overlong message is cut and terminated, never overrun. Texture names passed through %s in the texture tab are a likely place for long strings.

Other code still using the old pattern needs a check. That includes the rest of SelectBrush and anything outside these files. Mixing the two styles would work, but it defeats the point. The small local snprintf into step[16] in the rotate readout is not a status write and stays as it is. StatusSet only replaces writes to ui.statusText.

A test should pin down that representative actions leave the same text in ui.statusText as before. Examples are an empty-clipboard paste, undo versus redo, a refused subdivide with its numbers, and a texture apply count. It should also check that a message longer than the buffer ends up truncated and null-terminated at the buffer's size. A compile with format warnings enabled should show no new diagnostics, which confirms the format attribute is in place and the literal-only calls are accepted.